The panel window is moving to redrawing only the elements that changed after an event or a tick. The tests have no way yet to check that such a partial redraw gives the same pixels as a full repaint. We need a check the panel tests can share, so that a stale or missed element shows up as a test failure.

The test support header today offers test button images, a dispatcher panel set-up, installing run button images and saving the panel image. Nothing compares the frame the window would show against a fresh full repaint. With RepaintActivePanel now recording in state.Frame how each element was drawn, and DrawPanelFromState drawing only what changed, a bug in that bookkeeping would leave wrong pixels and no test would catch it. I'll declare two helpers here. FreshPanelImage runs a full repaint on the side and puts back state.PanelBitmap, state.Frame and the canvas settings, so the check leaves the shown image and the record unchanged. FrameMatchesFullRepaint returns a gtest AssertionResult so callers can EXPECT_TRUE it.

That return type means this header has to include gtest. The AssertionResult should name the first pixel that differs and give both colours, or report a size mismatch, so a failure points at the element to look at. The OperatedPanel fixture can assert it in TearDown. PanelClick should also draw the frame after mouse down and after mouse up, the way the window does. Then every operated-panel test exercises the partial path.